Joins and splits end with a sync that has to wait for every byte they wrote. On a large output that makes the final wait long, and the program's total time suffers next to cat or split followed by a sync. The wanted outcome: the ending sync should only have to wait for the last of the bytes, so durable runs finish sooner.

Today AppendStream::Write only writes and counts bytes, in appended_ and sinceStart_. Nothing asks the kernel to start writeback until the closing Sync. All the dirty pages of a multi-gigabyte output therefore pile up in the page cache, and the final fsync pays for all of them at once. I want writeback to start as the data arrives. So I keep a counter, unstarted_, beside the others. OpenWith zeroes it with them. Once it reaches WriteOutEvery (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the counter.

That call only starts writeback and does not wait, so it doesn't stall the writer. It is a hint, so I ignore its result: a pipe or device may refuse it, and a join into a pipe must still work. The fsync at the end stays the guarantee. Split changes alongside this, releasing each finished piece for a background sync through SyncBehind. A test should check that outputs stay byte-identical and that writing into a pipe does not throw. The bench's --durable mode should show the gain.